The in-process server answers "add field" (0x21E), "add index" (0x215) and "restructure" (0x714) requests with 12289, because it cannot read the descriptors the client sends. That means a client cannot grow a table's layout or rebuild it through the remote path, even though the local database supports these operations. The server should read those requests and apply them. A restructure should run as a task whose ID is returned. Separately, a chained sync read (0x324) after a key search should return a record and not fail, since the search leaves the cursor between records.

The request dispatcher already handles password changes, index drops, table streams and similar requests by reading the payload in order and calling the matching TnxAbstractDatabase method. Add field, add index and restructure fall through to the "unknown" answer. The header comment says so plainly: the library has no reader of their descriptors. With standalone readers now available (TnxFieldDescriptor::CreateStandaloneFromReader, TnxIndexDescriptor::CreateStandaloneFromReader), plus TnxDataDictionary::ReadFromReader and TnxBaseTableMapperDescriptor::CreateFromReader, the server can rebuild what the client wrote. Those are the same readers the client-side test uses to check payloads, so the two sides should agree on the layout.

The payload order differs between the messages, and I need to follow it exactly. For 0x21E and 0x215, the password comes first. Add index (0x215) then carries a boolean for the new default, followed by the database handle and the table name, and finally the descriptor. I can share one case for both. I read the password, read the boolean only when the message is 0x215, look up the database, read the table, and then branch on the message ID to read either a field or an index. Restructure (0x714) is laid out differently: handle, table, password, then the dictionary and the mapper. The field, index and mapper descriptors should live in unique_ptrs, because the database call only borrows them.

Restructure hands back a task pointer. Following how other task-returning requests answer, I return the task's RemoteID as a U32. A nonzero code from TableRestructure is passed through unchanged. If the call succeeds but yields no task, I answer nxeInvalidHandle and do not dereference null. I pass false for the flag argument. It needs a look against the client's restructure call to confirm it is the right value. The header comment must be updated too. Fields and indices added, and restructures run as tasks, are now supported; only instance creation still answers 12289.

The second problem is ChainedRead for 0x324. Today it just maps 0x324 to 0x321, a read of the current record. After a key search the cursor sits on a crack, so a current read returns no current record. The real server's sync instead falls forward to the next record, and then to the prior one. Under a flipped order, the server's next is the client's prior, so the fallback order swaps. Whichever read succeeds must go back as the read that found it, so the chained answer names 0x321, 0x322 or 0x323 rather than 0x324. If all three fail, I still return the last attempt's failure with that ID, so the client sees a real code. The flip remapping below stays for the explicit next and prior IDs. The 0x324 path returns before reaching it, because that path already applies the flip itself.

The test handler's cursor needs crack awareness to exercise this. A position type carries a crack flag. A current read on a crack gives nxeNoCurrentRecord, and a next read on a crack lands on the row the crack precedes. Its own chained read should mirror the same fallback order.

Tests should pin two things. First, the field, index, dictionary and mapping the server reads back must match what was sent for each supported server version, and a truncated payload must be refused with a code. Second, a differential run against the in-process server should add a field and an index to a growable table, restructure it as a task, and compare codes, field counts, index names and default indexes with the direct path. A sync after a key search should land on the expected record with the expected read ID.